The main window builds every work page, and attaches each one, while the window is being constructed. So every page adds to start-up time even if the user never opens it, and the window opens slowly. The window should appear quickly with only the counter page ready. Other pages should become available and fully set up the first time they are opened or asked for.

Right now BuildLowerTabs calls each PageDesign's make, pushes the result into pages_ and inserts it into lowerTabs_. The constructor then attaches all of them to Services(). Page() is a const lookup into pages_. The cost is that every page is constructed up front. I'll insert empty placeholder widgets into the tab control, fill pages_ with nulls, and build only kRetailPage in the constructor. Page() loses its const and builds on demand. A page built late has missed start-up, so it has to catch up. If startedUp_ is set it should apply the kept column widths, and it should run StartUp only when the store prepared. That needs a new storeReady_ member, set in StartUp.

Swapping the placeholder with removeTab/insertTab must not change the front page or fire change signals, so I'll block signals on lowerTabs_ and restore the current index. I'll also copy the placeholder's geometry so the page is laid out at once. Any loop over pages_ has to skip the nulls, so a BuiltPages helper is needed, and those loops still need checking. Tests that look up a page's controls through the window will now find nothing until that page is built. They should ask for the page first, or use the shell-control helper. A test should confirm that a page built late still gets the startup column widths and StartUp.